When I click into the other pane and a key press is already queued, the command often runs on the pane I just left. Examples are Ctrl+F search, quick view, the filter, new folder and Esc. Every command should act on the pane that holds the keyboard focus at that moment.

Today most commands read FrmLVFocused directly. That field is updated by TrackFocusedPane, which probably runs when the window goes idle, so a key handled right after a click into the other pane still sees the old value. TMainCommands::Focused already calls TrackFocusedPane first. The other callers do not: FocusedPaneOrLeft, GetOppositeFrame, the quick view and search actions, ActEscapeExecute, MakeDir, ShowFilter, Panes, the shell-new handlers, and the app bar's selection request. I could sprinkle TrackFocusedPane calls into each one, but it is cleaner to have one place every command asks. That means an inline accessor in the header that tracks first and then returns FrmLVFocused, which may still be null before any pane had the focus. GetOppositeFrame gets its own TrackFocusedPane call because it reads and may reset the field itself. Callers keep their null and IsPaneOfThisWindow checks, and FocusLeftWhenNone still writes the field directly.

A test should focus an item in the left pane and call SetFocus on the right pane's list view with no message pumping. It then runs ActSearchForShellItemExecute and checks that the search sheet opens on PcRight and not on PCLeft.